On the Utilities screen the rename dialog accepts a device name that is empty or only whitespace. The presets and outputs already refuse empty names, so the device name should work the same way. Nothing should be written to the device. A dialog should say "A device needs a name.", and after that dialog is dismissed the strip should still show the name the device holds. This keeps the device from being left unnamed and makes the screens behave consistently.

The test class already has renameWritesTheDevice. That test opens the rename dialog, types a name, confirms that a set of the DeviceName variable goes out on the wire, and checks that the deviceName label follows. Nothing covers what happens when the field is cleared. The screen probably hands whatever text it gets straight to the device write, unlike the preset and output renames, which refuse an empty name. I need to make the Utilities rename refuse a name that trims to nothing before any write happens, and show the refusal in the utilities dialog.

Whitespace is the case that matters. Clearing the field with Ctrl+A and then typing a single space covers both "cleared" and "blank". If the check only tested for an empty string, a space would get through. So the guard should trim the text first, and the test should type the space on purpose.

The test needs to pin down five things. Focus lands in dialogTextField. The refusal text appears. No line matching a set of DeviceName arrives after the count taken before the click; I check this with receivedUntilProbe and sendProbe so that late writes are caught. Accepting utilitiesDialog closes it. Finally, both the label and a direct value query on the device still read "Virtual QX8". One thing depends on test order: the previous test ends by setting the name back to "Virtual QX8", which is why that is the expected value here. I also take a screenshot of the refusal for the docs and declare the new slot next to the rename test.